Today qrx follows links when it writes. If the instance's ".qrx" folders or its mods folder are links to somewhere else, its files land outside the instance. Any write should stay inside the instance's folder. A linked folder should be refused with a reason that says it is a link.

Right now MakeFolders creates the info, cache and download folders and returns a bool. main then reports "无法创建 " plus QrxFolder, so it cannot say what went wrong. Nothing checks whether ".qrx" or one of its subfolders is a link. I will make MakeFolders return a Status from util/result.h. For each folder it runs CheckNoLinkBetween from folder_ to that folder, and it does this before MakeFoldersForPath, so nothing gets created inside a linked path. A folder that cannot be made becomes an Io failure naming that folder, and main prints the message it gets back.

The mods folder belongs to the user and MakeFolders does not make it. So I am adding a separate CheckModsFolder, which Install and Uninstall call before they move any files. It has to accept a missing folder. A test should point ".info" and then the mods folder at an outside folder. It should expect failures that mention "链接" and check that the outside folder is left untouched.